Each scene's init sets its post-processing settings (bloom thresholds, CRT threshold, depth-of-field distances, and the bloom/DOF/FXAA toggles) one field at a time. Some scenes skip fields. This is verbose and easy to get wrong. Every scene should state all of these values together, in one compact and complete declaration.

Right now TentacleScene::init assigns nine fields of sceneSettings one by one: bloom_threshold1, bloom_threshold2, apply_bloom, crt_threshold, dof1, dof2, dof3, apply_dof and apply_fxaa. The other scenes do the same but leave some fields out. Greets never sets apply_dof, Menger never sets crt_threshold, and AbstractWorlds sets no DOF values at all. Those fields keep whatever value they had before, so I can't see a scene's full configuration at a glance. I want a single helper call that takes all nine values in that fixed order and returns a complete settings object. That makes every field explicit in every scene.

Ordering matters here. The helper assigns a whole new object, so it has to run before the miscData assignment, or it would wipe the tuned misc values in Tentacle and AbstractWorlds. For the fields that used to be skipped I pass false or 0.0f. I believe those match the previous defaults, but I still need to confirm the struct's default member values. A test should check that each scene's settings after init match the old values field by field, including miscData.